The Q-network's input encoding (range rays, goal closeness and bearing) and the rating of every action can only run on a QLearner's own per-step input buffer. Hindsight replay training needs to rebuild inputs for stored states against relabelled goals, and to rate actions for bootstrapped targets. It must do this with exactly the same encoding and the same rating path as the online learner, so the two never drift apart.

Right now encodeRanges, encodeGoal and rateActions are QLearner members. Each fetches input(step) and writes into it. rateActions also writes into the learner's own ratings array and uses its own network. In the non-literal build, rateActions sets the action entries for each action in turn and calls evaluateFromStateSums. A replay sampler holds a ReplayState and a goal, not a QLearner step, so it has no way to reuse this code. Copying the formulas into the hindsight code would risk a quiet divergence, especially in the MathPath-dependent rating branch.

I'll lift the bodies into free functions that take a plain double* input vector, plus the network and a ratings array for the rating function. The members then become thin forwarders, so the learner's behaviour is unchanged. The rating function reads actionCount from QLearner as a constexpr. It leaves the last action's one-hot in the vector, as it does today, and the header comment should say so. Declarations go in the header beside setActionEntries. A test should check that the free rating on a copied input matches rateActions exactly, in both build paths.